Exporting a list to Excel reads every row into memory and writes the workbook in one go. A long export gives no sign of progress and cannot be cancelled. The file's properties do not name the list, the rows it covers, or the program that made it. Exports should stream rows, report progress and stop cleanly when cancelled. The workbook should carry a proper title and authorship.

Today the header has one writer, writeWorkbook(list, rows, path), which takes a whole data::Rows. It writes a header row, every value as text exactly as stored, and widens each column to its widest text. The file is replaced whole or not at all. Callers such as saveExcel and cetakWorkbook read everything first and then write. Nothing can report progress or stop midway, and the workbook's properties carry nothing about the list or the selection. I'll add an overload that walks a data::RowCursor a row at a time. It takes an optional selection text for the title (such as "Data Kursan — 001 Budi") and a RowProgress callback. If the callback returns false, the overload writes nothing and returns false. The existing Rows form stays for callers that already hold rows. Streaming rather than holding everything keeps memory flat.

Streaming raises a tricky case. Column widths depend on every row, but the sheet is emitted row by row, so widths can only be known once all rows are seen. The writer must still size them correctly. The all-or-nothing replacement has to hold when the run is cancelled and when the cursor throws data::Error. saveExcel needs to wrap the held rows in a HeldRowCursor and pass a LongWork step. cetakWorkbook can stream straight from the database. Tests should check that a wide column still fits its 18 characters, and that core.xml has the title "Data Kursan" and the creator "Kursan". They should check that app.xml names the application "Kursan" and that the zip passes unzip -t.